Three of the per-stage benchmarks repeat the same setup and timing loop for in-place processing: BM_Stage_Oversampling, the low-shelf benchmark and the convolution benchmark. Each builds a stereo buffer of blockSize samples, fills it with the test signal at gain 0.15, wraps it in an AudioBlock, and runs the stage in a loop with DoNotOptimize on the read pointer. Because of the copies, a change to how blocks are timed has to be made three times, and new stages tend to get pasted in again. I want this shared once, with each benchmark stating only what it processes and timing kept exactly as it is now.

Today BM_Stage_Oversampling, the low-shelf benchmark and the convolution benchmark each set up their own processor. Then each runs the same block. It makes a two-channel juce::AudioBuffer<float> of blockSize samples, calls fillStereo at sampleRate with gain 0.15f, and wraps the buffer in a juce::dsp::AudioBlock<float>. Inside the state loop it processes that block in place and calls benchmark::DoNotOptimize on buffer.getReadPointer(0). The only thing that differs between them is the processing call. This is plain copy-paste. It matters because each copy is a place where the gain, size or optimisation guard could quietly drift apart.

I plan to add a small function template in the anonymous namespace that takes the benchmark::State and a callable, taking the callable by forwarding reference. It owns the buffer, the fill and the loop, and calls the callable with an AudioBlock<float>& each iteration. Each benchmark keeps its own setup, including the convolution's early return when loading fails, and then passes a lambda that captures by reference. I choose a template over std::function so that no indirect call is added to the timed loop and the timings stay comparable with earlier numbers. I also keep the buffer inside the helper rather than passing it in, because every user wants the same signal. A short doc comment says it times an in-place stage on a 512-sample stereo block. That 512 has to match blockSize, so I need to check the constant before writing it down. The hysteresis benchmark probably has a different shape, since its body is not one of the three copies, so I leave it alone unless it truly matches.

On edge cases, the order of work must not change. Setup that was outside the timed loop stays outside it. In the oversampling benchmark the oversampler is still set up, with setUsingIntegerLatency and initProcessing(blockSize), before the timed loop begins. The processed block is still the same buffer, so state carries over between iterations as before. DoNotOptimize still reads channel 0 of the buffer inside the helper, after the callable runs. For the shelf and convolution I build the ProcessContextReplacing inside the lambda, which matches the current per-iteration construction.

No other file should need to change, and the benchmark registrations and argument ranges stay the same. To check the change, I would build and run the benchmarks and confirm the same names and arguments appear. The per-iteration times should stay in line with earlier runs, since the loop does the same work. The convolution case should still skip cleanly when its impulse response fails to load.